The unroll differential test builds its own Fortran checker routine by string concatenation and then scans the run output line by line for MISMATCH and DONE markers. This repeats logic that belongs in the shared Fortran test support, and it hard-codes the checked variables, their types and shapes inside one long string that is hard to read or extend. The test should get its checker and its output parsing from the common helpers, with the checked variables listed as plain data. It must still report every mismatching program with its source and still count completed runs.

The test writes one Fortran subroutine per program. The local `Checker` builds `chk<number>(n)` by hand. It declares x, y and z as real*8 over (0:n+1), c as real*8 over (0:n+1,0:n+1), t and u as real*8 scalars, and i as an integer, plus a second set of copies. It loops over every case, calls `init` and then the region routine with `kase` appended, and stores the results of case 1. Each later case is compared with those stored values, and any difference prints `MISMATCH` followed by the program number, n and kase. At the end the routine prints `DONE`. The C++ side then reads the output with getline, turns each MISMATCH line into a failure that carries the program's source, and counts the DONE lines.

None of this is specific to unrolling. It is the general pattern "run every case on the same input and compare with case 1". The variable list is buried in string literals, so adding or reshaping a variable means editing declarations, copy statements and comparisons in several places. I want the test to describe only what is particular to it. That is the variable table, the init routine's name, and the checker's name and number. The generation and the marker parsing should come from `fortran::CaseChecker` and `fortran::Mismatches`. I could instead make the local `Checker` take a parameter list, but that would still leave a private copy of the parsing and the Fortran template. Sharing both removes the duplication for any other differential test that follows the same pattern.

So the variables become a `kVariables` table of `fortran::TCheckedVariable` entries, each with a type, a name and a shape suffix: x, y, z, c, t, u as real*8 and i as integer, with the same bounds as today. The order matters. The generated checker calls `init` and, probably, lays out its arguments in table order, and today's call is init(n, x, y, z, c, t, u, i). I need to confirm in the shared helper that the argument order follows the table. I also need to confirm that the region routine call still gets `arguments`, then a comma only when `arguments` is not empty, then `kase`, just as the local code does.

The parsing side has a contract I must keep. The test takes `line.substr(8)` and reads the first integer as the program index into `sources`. So a mismatch line must still begin with the eight characters of "MISMATCH", and the program number must come first after them. `CaseChecker` gets `p` as its number argument, so I have to check that it prints that number in that position. `Mismatches` must return the full mismatch lines and fill `done` with the count of DONE lines. If it counted something else, `EXPECT_EQ(done, unrolled * 10)` would fail for the wrong reason. The checker name passed in must stay "chk" plus the number, because `main` calls `chk<p>(n)` for n from 0 to 9.

Edge cases are unchanged but worth keeping in mind. When n is 0 the arrays still have two elements, 0 and 1, and c is 2 by 2. The integer i and the scalars t and u are compared exactly, as before. When `arguments` is empty the call must not get a stray comma. The istringstream include is still needed for the fields parsing that remains.

The test should keep pinning two things. Every unrolled candidate gives bit-identical results to case 1 for every n from 0 to 9 and every case, and any failure names the program and prints its source. And the number of DONE markers equals `unrolled * 10`, so a checker that silently stops running cannot pass. The unroll fixes that go in with this, in copy naming and in the active mask of loops without a span, are probably the kind of fault this test is meant to catch. That is another reason the refactor must not weaken what it detects.